In the font dialog, pressing Escape while the focus is anywhere inside the embedded font chooser hides the chooser on its own. The surrounding dialog stays open with no font list, and the next time it opens the list is still gone. Escape should cancel the whole font dialog, the same as anywhere else. Opening the dialog again should always show the full chooser.

FontDialog embeds a QFontDialog, fonts_, as a plain child widget: NoButtons and DontUseNativeDialog, window flags set to Qt::Widget, size grip off. It is still a QDialog, though, so a cancel key pressed inside it reaches its own handling, which probably rejects and hides that inner dialog. Our outer dialog never hears about it. The user is left looking at an empty frame, and because fonts_ stays hidden, the next choose() brings it up without a list. That matters most for keyboard and screen-reader users, who reach for Escape as a matter of course.

I'll install an event filter on fonts_ from the FontDialog constructor. It catches KeyPress events that match QKeySequence::Cancel, calls our own reject(), and eats the event so the chooser never sees it. I'd rather do that than subclass QFontDialog or override its reject, because the filter keeps the chooser a stock Qt widget. Other ways of hiding the chooser may still exist, so choose() will also call fonts_->setVisible(true) before exec() as a safeguard. The header needs a protected eventFilter override.

A test should send Escape to a child of the chooser, for example its list view, and check that the dialog is rejected. It should then open the dialog again and check that the chooser is visible.